Writing a large run to PDF holds every row's result and the whole PDF file in memory until the end. With many thousands of labels, memory grows with the run and can be exhausted. The PDF output should be written to its file while pages are produced, with rows handled in bounded batches. Output should stay the same: the same pages, no file left behind when there are no labels, and the same error when the file cannot be written.

Today `PdfDocument` builds its cairo stream surface with `AppendTo` into `State::bytes`, and `Finish` returns the whole file as one string. `WritePdf` takes the full `results` vector, adds every page, then hands the string to `ReplaceFile`. The finished PDF and every drawn row are in memory together. I'll let the document optionally take a sink, a `std::function<void(std::string_view)>` passed to the constructor and defaulted to empty so existing callers keep the buffered behaviour. When a sink is set, the surface is created with a stream callback that forwards cairo's bytes straight to it. That callback has to reach the sink through the `State` pointer, so `State` becomes a public nested declaration. It is still an opaque forward declaration. `Finish` then sends the last bytes through the sink and returns nothing useful, and the header comment has to say so.

On the caller's side, a `FileReplacement` collects the streamed bytes and is committed only at the end, so a failed run still never replaces the old file. Rows are fed in batches, and each `symbol` is released once its page is drawn. Grid placement must carry `placed_` across batches, and the sheet cell still comes from it modulo columns times rows. If no page was added, the output file is removed rather than committed. Tests should pin down that streamed and buffered output are byte-identical, that sheet grids run correctly across a batch boundary, and that a run with no labels leaves no file.